Each command that prints a rated page, listing or the comparison needs its own small wrapper whose only job is to pass the right text function to the shared rating path. That gives eight near-identical functions, and the command table names those wrappers instead of what each row actually prints. Adding a rated command means writing a text function, a wrapper and a table row that must all agree. I want each table row to say directly which rated text it prints, or which self-printing command it runs. Behaviour and output of every command must stay exactly as they are.

Today the handlers file keeps its rating code in an anonymous namespace. That includes `on_policy`, `print_rated`, the `rated_text` function-pointer alias and the eight text functions: `crop_page`, `whole_farm_page`, `compare`, `copy_crop`, `copy_whole_farm`, `combination_test`, `acreage_loop` and `b_values`. After the namespace closes, eight public `*_command` functions each do nothing but `return print_rated(request, data, fn)`. The table row stores one of those, and the tool calls `request.command->handler(request, data)`. The real knowledge, which text a row prints, sits one hop away from the table.

The fix is to let a row hold either kind of thing: a rated text, to be run through `print_rated`, or an ordinary command function that prints its own output (data-check, batch, quote and the like). The tool then dispatches on which one it got. Keeping the wrappers is the status quo I want to leave. A boolean "is rated" beside a single pointer would not work either, because the two kinds have different signatures. I probably want the handler to expose its function as a variant of the two alternatives and dispatch in the tool with `std::get_if` on the rated alternative. The rated case goes through `print_rated`, and anything else is called directly.

In this file, the anonymous namespace now closes right after `on_policy`, which stays private. `print_rated` and the text functions become external, so the header has to declare them along with the `rated_text` alias. Once public, bare names like `crop_page` or `compare` are too generic and could clash with the page-rating and comparison code. I rename them with an `_output` suffix, and `compare` becomes `comparison_output`. I also rename `print_rated`'s parameter from `run` to `text`, to match what it now receives. The eight `*_command` wrappers go away. The file's opening comment should describe the file as what the commands do, rather than as a set of handlers.

In the table file, each rated row names its `*_output` function. A function held in a value can be empty where a plain function name could not. So I add a compile-time check over `command_rows` that no row's handler is empty, which needs `<algorithm>` for `std::none_of`. While there, I add a second check that no row sets `format_option` in its option bits. `--format` is meant to be implied by a row's `formats`. The option-parsing code has a matching tidy-up: `takes(row, format_option)` answers from `formats`, so `commands_taking` can take a plain option instead of a predicate. The tool's header comment should say it runs the row's function.

Edge cases are mostly about not changing behaviour. The rated path still wraps each run in one `alert_batch`, so repeated faults print once and counted. Page alerts still come before warnings, figures left empty still count as a failure, and the listings still print raw. A self-printing command must never be routed through `print_rated`. Such a command would get the policy-loading step it does not expect, and data-check in particular must work without a scenario. The dispatch has to call the plain function directly for those rows. I still need to check that the handler type's `function()` and `empty()` are usable in constant expressions, or the static assertions will not compile.

Tests should pin down that every command prints byte-for-byte what it printed before, with the same exit codes. That includes the CR LF line ends of the crop copy, alert ordering, and the non-zero exit when a figure cannot be shown. They should also confirm that data-check, batch and quote still run through their own functions. The option-applies messages for `--format`, `--risk` and the value options should still list the same commands in table order.